Opening a workspace just to run a search reads every stored index of every file up front, even for files the search never touches. Indexes should stay in the workspace companion until a search first needs their file, so large workspaces open and search faster.

Right now `FileIndexes` only knows whether each index is present or null. `DropAll` resets all of them and `DropSpans` resets sections, paragraphs and sentences. Nothing records that an index is present but still unread in the companion. I am adding a `StoredAt` array with one offset per index, in `ForEach` order, where -1 means read, built or missing. A waiting index stays present but empty, so `AnyMissing` does not send it to the scan. The catch is that dropping must clear the offset too. Otherwise a later lazy read would overwrite a freshly built index with the stale stored image. So `DropAll` resets the whole array, and `DropSpans` clears the last three slots. Those slots are the spans because of the `ForEach` order. That coupling is fragile, so I note it in a comment.

`AnyStored` lets callers ask whether anything still waits. A test should open a workspace in the search-time reading mode and search for a word held only by some files. It should check that only those files' line lists leave the waiting state, that the hits match a fully loaded session, and that a wildcard search reads every file.